Clicking the Time or Size column header in the media list sorts the rows as text. "12M" then lands before "340K", and "1:02:03" sorts as a string. These columns should sort by their real value: by duration and by byte count. Empty cells and "Error" should stay together below every real value.

Today the model hands the header sort only the display text, so Time and Size are compared as strings. I want a separate role, SortRole, that the view's sort uses. For Time and Size it returns a number. For Record it returns RecordText. For every other column it returns the cell text. A dedicated role fits better than changing DisplayRole, because the shown text has to stay as it is. Parsing the numbers in the proxy would spread knowledge of the cell formats across two places. I will expose the parsers as static TimeKey and SizeKey so they can be tested without a model. Whatever sorts the list probably still has to be pointed at SortRole.

TimeKey splits on ':' and accepts at most three parts, folding each part into the total in base 60. Empty text, a part that is not a number, or a negative part gives -1. SizeKey needs at least two characters and a final B, K, M or G in either case. It shifts by 0, 10, 20 or 30 bits. It rejects any value above INT64_MAX >> 30, so the shift cannot overflow. Tests should cover the following. "1:02:03" gives 3723. "340K" gives 348160. "12M" sorts above it. "Error", "", "5", "5X" and "-1M" all give -1.